The shared statistics block talks to POSIX shared memory directly: it opens the segment itself, tracks who holds it with file locks, checks its owner and size, and maps and unmaps it. The creating path and the attaching path each carry their own copy of that lifetime logic. I want this code to rely on the project's shared-memory layer, so the rules live in one place and can serve other platforms. The visible behaviour has to stay the same: a block nobody holds starts zeroed, children attach only to a live block, and the error texts and codes stay as they are.

Today create_shared_statistics calls shm_open with O_CREAT and tries a non-blocking exclusive flock. If that succeeds the block is new or abandoned and gets zeroed, and the lock is then turned shared. It also fstats the descriptor, rejects a segment whose st_uid is not geteuid(), grows it with ftruncate when it is smaller than SERVER_STATS_SIZE, and mmaps it. get_ipcshm opens without O_CREAT. It treats a segment it can lock exclusively as unheld and reports ENOENT, requires the same owner and at least SERVER_STATS_SIZE bytes (EINVAL otherwise), then maps. The mappings table keeps each block's descriptor so release_shared_statistics can munmap and close.

None of this is specific to statistics, and it is written twice with small differences. Moving it behind the shared-memory interface gives one open, one create and one close, each returning a status and an errno-style code. The statistics code keeps only its own concerns: zeroing SERVER_STATS_ZEROED bytes, setting up the in-block lock, and repairing the lock when the magic is missing on a block that is already held. I'm not reimplementing locking in a thinner form here, because the point is that this file stops knowing about flock at all.

The create call reports whether the caller got the block fresh. Zeroing has to happen while the caller still holds it exclusively, so the flock(LOCK_SH) downgrade becomes an explicit "ready" call made after memset and init_block_lock. Anyone attaching in between must not see a half-initialised block. The mappings table now stores the whole mapping record instead of an int descriptor, and it stays a leaked, never-destroyed map guarded by mapping_mutex.

Error reporting has to stay stable because callers and logs depend on it. A map failure gives "Failed to map view of file" on create and "Failed to map view of shared memory" on open. Every other failure gives "Failed to create file mapping" or "Failed open shared memory mapping". The code the helper returns is what reaches creation_failed or set_ipc_error. I still need to confirm that the helper keeps the owner check and the minimum-size check, and that it returns ENOENT for an unheld block and EINVAL for a wrong one. Otherwise the codes users see will drift.

In release, a block missing from the table used to be munmapped with no descriptor to close. I keep that by starting with a record that holds the block, SERVER_STATS_SIZE and -1 for the descriptor, so close still unmaps it. Any close failure is traced as a single error code. The failure after mapping that used to close the fd now belongs to the helper's cleanup. Beyond this file, the build has to compile and link the shared-memory layer, and the old sys/file.h, sys/mman.h and sys/stat.h includes drop out here.

Tests should pin down the following. A first create yields a zeroed block with a valid lock. A second create while the first is held keeps the data. get_ipcshm fails with the "Failed open" text when no process holds the block, and succeeds while one does. A block created by another account, or one that is too small, is refused. Releasing a block that was never remembered still unmaps it and returns 0. After every holder releases, the next create zeroes the block again.